When the system refuses to start one of the tap worker threads partway through, the threads already started are left running and the process aborts through std::terminate. The run should instead end with its error message, status 1, and no leftover index or temporary output.

Today the TapThreads constructor starts one thread per tap with emplace_back. If the thread constructor throws, for example a std::system_error when the address space is tight, the constructor never finishes, so ~TapThreads, which calls Stop(), never runs. Unwinding then destroys workers_ while it still holds joinable threads, and that calls std::terminate. The error never reaches the code that would report it and clean up.

The fix is to wrap the loop in a try block, call Stop() in the catch so the threads already started are signalled and joined, and then rethrow. That reuses the same shutdown path as the destructor. I still need to check that Stop() copes with fewer workers than taps, and that Work(t) for a started tap ends on the stop signal even while later taps never got a thread. CheckPipeline and ReadAheadVisit build their threads the same way and need the same guard, along with a shared stop routine that joins and clears. A test should fork a run under a small RLIMIT_AS with 64 workers and expect exit status 1 with a thread or memory message rather than a signal. A second case, under a small RLIMIT_FSIZE, should expect "File too large". Both cases should leave no leftovers.